The end-of-stream test (EndOfStreamPausesAndPlayStartsOver) is unreliable. After Play starts a finished recording over, it waits for the OSD to show exactly 2024-06-03 09:00:00. On a loaded machine the first second's frames can be dropped until the next key frame, so that exact time may never appear. The test should accept any start-over picture time.

Today the test clicks Play at the end of the stream, checks that m_bAtEnd and m_nPosSec are back to 0, and then waits for the OSD text to equal "2024-06-03 09:00:00". The OSD shows the time of the picture the control actually painted. PictureTime is also about to poll the control every 5 ms instead of every 40 ms, so the text follows a new picture within a poll, though it still changes at most about every 40 ms. Under load, the decoder can skip the first second's frames until a key frame arrives. Then the first picture shown after starting over is later than 09:00:00 and the exact match never comes.

What matters is that the picture, and its time, goes back from the end to before the last key frame. So I wait until the OSD text compares less than "2024-06-03 09:00:02". A plain string comparison works because the fixed-width date-time format sorts the same way as time, and a milliseconds suffix does not change that. I am not listing 09:00:00 and 09:00:01 as exact values, because that would tie the test to frame timing. One caveat: a blank OSD would also compare lower. I still need to check that the OSD cannot be empty at this point, and I probably rely on it still showing the end time until the first new picture appears. The test should pin down that the displayed time really returns to the start of the recording.